Presenting a frame copies the back buffer to the window with a framebuffer blit. Under a software GL, that blit's code is compiled anew every time the program starts, while the shader programs we already use come from the driver's disk cache. So the first present carries a start-up cost we would rather not pay. Presenting should cost no more than an ordinary draw. The window must still show the back buffer upright, centred and scaled as today: texel for texel when the sizes match, filtered when they don't, and taken as it is without any blending.

Right now `PresentTo` binds the window as the draw framebuffer and binds the back buffer's framebuffer for reading. It works out a centred, aspect-preserving rectangle (`outW`, `outH`, `x0`, `y0`) and calls `glBlitFramebuffer` with the destination's y bounds swapped, because the window's rows run bottom-up while the back buffer's run top-down. It uses `GL_NEAREST` when the output size equals the back buffer's size and `GL_LINEAR` otherwise, then unbinds the read framebuffer.

The trouble is how a software GL handles that blit. It builds its own code for the blit, and that code does not come from its disk cache, so it is rebuilt at every start. A plain textured quad drawn by a small program of ours is exactly the copy the blit performs. Such a program is cached like the sprite programs, and the software GL runs it as a simple blit anyway.

I'll build a present program in `Start` next to the two sprite programs, using `BuildShaderProgram`. The vertex shader makes a triangle strip from `gl_VertexID` with no vertex data, and places it over a rectangle passed in clip space as a vec4 of left, bottom, right, top. It flips v, so the picture's top row lands on the quad's upper edge; that takes over from the swapped y bounds in the blit. I could reuse a sprite program, but those carry per-sprite records and blending, and a dedicated copy shader is smaller and clearer. The sampler uniform is fixed to unit 0 once at start. Because I call `glUseProgram` directly there, I also have to set `m_Gl.program` so the cache doesn't go stale.

At draw time I convert `x0`, `y0`, `x0 + outW` and `y0 + outH` to clip space over the drawable's size. I bind `m_BackBuffer.texture` on unit 0 with `SamplerFor(outW != w || outH != h, false)`, which keeps nearest sampling for the 1:1 case and linear for scaled output. I bind `m_VertexArray`, since a core context needs some vertex array bound even for an attribute-less draw, and then draw four vertices. The minimised early return stays in place before any of this.

The copy must not blend, or the back buffer's alpha would mix with whatever the window holds. So `BlendFunc` gains a none value. `SetBlend` disables `GL_BLEND` for it and re-enables it when moving from none to any other function. That relies on `GL_BLEND` being on whenever the cache holds one of the other three values, and I still need to check how `Start` sets that up. The switch also needs a case for the new value so it stays exhaustive. The header gets the program handle and uniform location, and `Stop` deletes the program and resets both. The explicit read-framebuffer binding goes away because nothing reads from a framebuffer any more.

A test should read the actual window contents back through X. It should draw something asymmetric into the back buffer, such as a coordinate picture at an offset plus distinct corner markers (red at top-left, blue at bottom-right). It then presents and waits until the server shows the frame. Finally it compares every pixel with the back buffer read through the API. An exact match at the same size pins down the orientation, the lack of blending, and nearest sampling with no half-texel shift all at once.